The report-job test that writes a one-page PDF expects that no progress window ever appears. On a slow or busy machine, such as a sanitizer build, even one page can run past the delay after which progress is shown, and the test then fails. The test should stay strict when the job is quick and stop failing when it simply ran long.

Right now the test polls `ShownProgress()` every 5 ms with a QTimer while `CReportPrinter::WritePdf` writes a one-page document. It then asserts `seen` is false. That assertion only holds if the job finishes before the progress window's delay. It says nothing about timing, so under a sanitizer or heavy load the write can legitimately outlast the delay, the window appears, and the test fails even though the job works as it should.

I will time the write with a QElapsedTimer. I will keep the no-progress expectation only when the elapsed time is below `CReportJob::kShowProgressAfterMs`, which means including the CReportJob header. Tying the check to the job's own constant keeps the test in step if the delay changes, and it beats a looser hardcoded number. On a slow run the no-progress check is skipped. The rest still applies: not cancelled, a successful write, and exactly one page in the PDF. That keeps coverage of the fast path without making the test flaky.